On the intake receipt, the note text starts right where its "หมายเหตุ" caption ends, so the two run together. In one layout the memo box also sits too tight against its caption. Both fields should start a little further right so the printed form reads cleanly. The comment about which page size the receipt uses is also misleading and should describe layouts 3 and 4 correctly.

In `note`, the caption is placed at x 17 with width 15, so it ends at 32, and the `note` data field also starts at 32 with width 162. The two touch, with no gap between label and value. The fix is to start the data at 33 and narrow it to 161, so its right edge stays at 194 and nothing to the right moves. In the `IntakeReceipt` branch that calls `placeMemo` with top 86.2 and caption width 14, the memo rectangle starts at 31. I am moving it to 32.5 and keeping its width of 159. The right edge therefore moves out to 191.5, which still falls inside the note rule that ends at 206. How `placeMemo` positions the caption relative to the rectangle still needs a check, to confirm the gap really opens up.

The comment above `HalfLetter` claims that a receipt with no named size is Letter in the preview, PDF and dumps. That is not quite right. Layout 3 is laid out on half of whatever the printer holds, and only its page model takes Letter. Layout 4 has its own half-Letter page. I am rewriting the comment to say this. A test should pin the `note` field at x 33 with width 161 and the memo box at x 32.5, using the page dumps for every layout that calls `note`.